Several test programs keep their own copy of the twelve classes the plug-in serves, each typed out in syvhost's default order. The fault-injection test builds one from its Fibre Channel and iSCSI descriptions. The syvhost end-to-end test, the fuzzer and the benchmark keep others. The plug-in file name and the executable suffix also come from a build macro or a per-file `#ifdef _WIN32`. If the served set or its order changes, these copies can drift apart without anyone noticing. I want one authoritative class list and one place for platform details, and every test should use them.

In this fault-injection test, `kAllClasses` is a file-local vector built from the fields of the `kFibreChannel` and `kIScsi` descriptions: raw, firmware, bios, controllerFirmware, controllerBios and controller, with Fibre Channel first. `ExpectFailureThenRetry` and `ExpectResultKeptUntilShutdown` pass it to `StandinHost::RunQuery` for every query: the faulty one, the cached one and the recovered one. The fixture loads the plug-in from `syv::ProgramFolder()` plus the `VELKOR_PLUGIN_FILE` macro. The syvhost end-to-end test, the fuzzer's `AllClasses()` and the benchmark each carry their own version of the same twelve names. The end-to-end test and the benchmark also each define a `kExeSuffix` under `#ifdef _WIN32`.

The problem is duplication of a fact that belongs to the plug-in. Nothing ties these copies to the plug-in's real class table. If a class is added or the table is reordered, a test could keep querying a stale list and still pass, or fail in a confusing way. Order matters here and is not cosmetic. The syvhost test checks that a query without classes runs all twelve in table order. The expectations in this file, such as `Runs` giving `kScliOk, kIscliOk, kIscliOk`, depend on Fibre Channel being collected before iSCSI.

I could keep a test-local list and just share it through a common test header. That still leaves a second source of truth apart from the plug-in. The better home is next to the plug-in's constants: a plug-in-side function that returns the served classes in table order. syvhost's default and every test can then read that one list. I'll include `plugin/ServedClasses.h` and call `velkor::ServedClasses()` where `kAllClasses` was used. The `Kind` descriptions stay, because the assertions still need per-kind tool names and classes. Only the aggregate list goes.

For platform details, a small `Platform.h` should expose the plug-in file name, the executable suffix and whether a failed attach fails the load. The plug-in load test's `#ifdef` then becomes an ordinary branch on a constant, and both branches are compiled everywhere. In this file that only means swapping the macro for `syv::kPluginFileName`. I still need to check that the constant holds the same value the macro did on each platform, or the loader will look for the wrong file.

Edge cases are mostly about order and identity. The shared list must hold exactly the twelve names in the order the local copies used. Otherwise the run-order expectations here and the order check in the syvhost test shift. Probably nothing relies on the list's address, since it was only ever passed by value or const reference. The `&kind == &kFibreChannel` comparison is unaffected because it compares `Kind` objects, not the list.

The other copies go at the same time: the end-to-end test's `kAllClasses` and `kExeSuffix`, the fuzzer's `AllClasses()`, the benchmark's `kExeSuffix`, and its use of `velkor::bench::AllClasses()`, which probably can be dropped from the collector helper too. No new behaviour needs testing. The point is that existing assertions keep passing against the shared list. The syvhost test comparing the default query's `classes` field to `velkor::ServedClasses()` is the check that pins the plug-in's list to what syvhost actually asks for. The fault tests pin the order through their expected tool runs.